When the Mac wakes from sleep, a USB camera that stayed attached often comes back with its factory settings. The panel does not notice, so the last used preset is never applied again. The user has to reapply it by hand after every wake. The panel should restore the last used preset after a wake, including when the camera takes a few seconds before it answers again.

Today the panel reapplies the last used preset in only one case: reapplyLastUsedPreset, which runs on connection changes and applies 0.5 s after a camera becomes usable. m_wasConnected makes sure only real changes count. A sleep and wake does not always produce such a change. The camera can stay listed and "connected" while its settings are lost, so nothing fires. I need a signal for the wake itself. I'll take a SleepMonitor through Options, the same way loginItem and the capture backend are injected. A null monitor means the panel is never told about a wake, and tests can emit resumed() by hand.

On resume I can't just write the preset at once, because the camera may not answer for a few seconds. So systemResumed starts a repeating QTimer, m_resumeCheck. checkAfterResume asks the camera again on each tick and gives up once m_resumeChecksLeft runs out. If the camera answers and stays connected, I apply the preset directly. If it had dropped and comes back, the existing connection rule already reapplies, and I must not write a second time. The test should cover both cases. In the first, the camera answers right away and gets exactly one write. In the second, "controls" is empty at first, then the camera connects, and the write count still ends at exactly two after waiting.